The project's C++ sources don't follow one layout. This CP949 conversion code and several other files open function bodies on the signature line and keep short functions on one line. Other files put the opening brace of a function on its own line. Trailing `// namespace` comments are spaced differently, and long parameter lists wrap at different widths. I want the whole tree brought to one consistent style, matching what the project's formatter produces, with no change in behaviour. Reviews and blame should then show only real changes, not layout churn.

In this file, every free function and member function opens its body on the same line as the signature. That covers `Converter`'s destructor and `run`, the `cp949ToUtf8` and `utf8ToCp949` accessors, `utf8SequenceLength`, `convert`, and `DoubleByteTable`'s constructor and `lookup`. The small helpers `isCp949TrailByte`, `IsDBCSLeadByte`, `Cp949ToUtf8` and `Utf8ToCp949` are one-liners with the body inside the braces. The anonymous namespace closes with two spaces before `// namespace`. None of this is wrong, but it differs from files that already put function braces on their own line, so a formatter run keeps producing unrelated edits.

The style I'm applying works as follows. Function definitions get the opening brace on the next line. Short functions defined outside a class body are expanded to a full body instead of staying on one line. Trailing comments get a single space before `//`. Classes, structs, `if`, `while` and `switch` keep their braces on the same line, as they already are here, so only function bodies move. I'm running the formatter across the tree rather than hand-editing this one file. That way the header's `IsCp949LeadByte` and the unit tests follow the same rules. It also covers the reflowed parameter lists in the vertex-blending code and the test frame, and the one-line `case` labels in the errno mapping. Fixing only the files I happened to notice would leave the next formatter run dirty.

Nothing semantic moves. The iconv handling, the `thread_local` converters, the lead- and trail-byte ranges and the 0xFFFD fallback in `lookup` stay exactly as written. The one spot that needs care is in the test table of invalid inputs. There the literal "A\x80" followed by "B" is split across lines by the formatter. That is harmless because adjacent literals still concatenate. The split itself must survive, though, because writing it as a single literal would make `\x80B` one hex escape and change the test input. I'll check that the formatter keeps the two pieces separate. I also want the empty `TearDownTestSuite` body to end up in an acceptable shape rather than something odd.

There's also the question of whether the style is enforced. If a format check exists, it probably needs the configuration present so that it and editors agree. Otherwise the next contributor's editor will flip these functions back. I still need to look at how the build or CI invokes the formatter.

No new test is needed, since behaviour does not change. The existing CP949 tests should pass untouched after the reformat. Those cover lead-byte ranges, round-trip conversion, question-mark substitution for invalid input, and code points for double-byte characters. A formatter dry run over the tree should report nothing left to change. That check is what pins the outcome down.